Starting the window takes noticeably long under Wine, and a good part of that cost is the program pulling in crypt32.dll as soon as it starts. The window's startup never needs the trusted certificate authorities. Only the code that reads the Windows ROOT store into PEM text does. The program should pay for crypt32 only when the authorities are first read, and not at launch. If crypt32 or the functions it needs are not available, reading the system store should quietly produce nothing, and any extra certificate file should still be honoured.

Right now `CertificatesPem` and `TrustedAuthoritiesPem` call `CertEnumCertificatesInStore`, `CertOpenSystemStoreW` and `CertCloseStore` directly. That makes crypt32.dll a load-time import, so the loader maps it and runs its initialisation before the program's own code runs. Under Wine that is expensive, and it happens on every launch even though the authorities are only read later and lazily, through the static in `TrustedAuthoritiesPem`. The cause is the static link, not the reading itself.

My plan is to resolve the three functions at runtime. I'll load crypt32 once with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the search never picks up a stray copy from the application directory. I'll then fetch each function with `GetProcAddress`, cast to the `decltype` of the real declaration so the signatures stay checked against the SDK headers. The results go into a function-local static struct, which gives thread-safe one-time initialisation. The module is never freed, which is fine for a process-lifetime cache. I could mark the DLL as delay-loaded in the build instead. That would need linker flags and delayimp, though, and it behaves differently under MinGW versus MSVC, so doing it explicitly in this file keeps the behaviour local and portable. Both entry points check `Loaded()`, which requires all three pointers. If loading fails, `CertificatesPem` returns an empty string and `TrustedAuthoritiesPem` skips the system store but still goes on to `CertFileText()`.

Other things still need a look. The build probably links crypt32 explicitly, and that must be dropped or the static import remains. I also need to check that no other file calls crypt32 directly, since any such call would pull the DLL back in at launch. The headers are still needed for the types. Tests should pin down three things. `TrustedAuthoritiesPem` still yields the same PEM from ROOT as before. `CertificatesPem` over a given store still returns its X.509 certificates. And after the change, the executable's import table no longer lists crypt32.dll.